The TIFF reader now writes libtiff's own warning and error text to the day log, and that log depends on the engine's main state. The existing office TIFF tests run as plain tests without that state. They need to run inside the engine fixture so that the reader's logging works while the page and colour checks run.

The office TIFF tests, PagesCountedAndReadInTheirOwnSizesAndColours and SwapRedBlueKeepsGreenAndAlpha, are free-standing TEST cases. They build a TTiff2ps directly, and the first reads pages from a file written with libtiff. The TIFF reader is gaining a path that passes libtiff's own words into the day log, and the log needs the main state. The engine fixture, vxtest::EngineTest, probably provides that state. The other TIFF tests being written use it as well: the new page test derives from it, and HostileInputs reads RunLog(). These two tests would otherwise run the reader with no main state behind the log.

The smallest fix is a local fixture class named OfficeTiff, derived from vxtest::EngineTest, in the anonymous namespace, with both tests switched to TEST_F. Keeping the class name the same as the old test suite name keeps the test names unchanged. SwapRedBlue never touches the log. I move it anyway so the whole suite shares one fixture. The test bodies stay the same, and they should still pass with the fixture's setup in place. I also add a comment on the class saying why the fixture is needed.